Connecting over FTPS to a server whose certificate the system does not trust, such as a self-signed one, simply fails. The only way around it is to point the program at a CA file. SFTP already handles the same situation well: it shows the host key, asks the user, and remembers the answer. FTPS should work the same way. Show the certificate's SHA-256 fingerprint and ask before any password is sent. Keep the user's yes so they are not asked again. Ask again, clearly marked as a change, when the server later presents a different key.

Today, for FTPS, `prepare` sets `CURLOPT_USE_SSL` to require TLS, turns on `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`, and adds `CURLOPT_CAINFO` only when `site_.certificateFile` is set (the window fills it from `MARKLOOM_CA_FILE`). `connect` retries only on connect failures and timeouts. Any other error, including a failed peer verification, ends with `reply_` set from `errorText_` if it is still empty, a disconnect, and a failure for the caller. Nothing lets the user accept a certificate. SFTP has `HostKeyQuestion` for this, so I will model the FTPS case on it.

I plan a `CertificateQuestion` taking host, fingerprint and a `changed` flag, plus a `trustedCertificatesFile` on `TransferSite`. That file stores entries keyed by host and port, each holding the fingerprint and a curl public-key pin of the form `sha256//…`. When a kept pin exists, I disable chain and host-name verification and set `CURLOPT_PINNEDPUBLICKEY`, because a self-signed certificate would fail those checks anyway. Adding the certificate to a CA file would not get past a name mismatch. If the first attempt ends in `CURLE_PEER_FAILED_VERIFICATION` or `CURLE_SSL_PINNEDPUBKEYNOTMATCH`, I use a separate probe to read the peer's fingerprint and key pin, then ask. A no throws "The certificate of <host> is not trusted". A yes records the entry and reconnects on a fresh handle with the pin. If the probe itself fails, I keep returning a verification failure rather than asking about nothing.

Edge cases: `changed` is true exactly when a pin mismatch triggered the question. With no file or no callback set, behaviour should stay as it is now. The kept file must not be readable by group or others; I need to check that the code writing it takes care of that. The question runs on the worker thread, so `TransferWorker` must block on the window thread the way the host-key question does. I will factor that into a shared helper. The window needs a fixed location under `GenericDataLocation`, and its folder must be created before connecting.

The test against `FtpFixture(true)` should pin down the following. A refusal produces the exact error message, exactly one question with `changed` false, no "LOGIN web" in the server log, and no file. A yes produces a second question, a working listing, no group or other read permission on the file, and a line starting with "localhost:<port> <fingerprint> sha256//". The fingerprint is 95 characters long. A new client reads the kept entry without asking. Finally, rewriting the file with a different pin gives a third question with `changed` true. A window-level test should check the prompt text and that no question appears after reconnecting.